We have PNML round-trip tests, but none checks that a native .pn net survives a trip through PNML and back. Users who export to PNML and re-import need to get exactly the same .pn file, with no message boxes. Add coverage that guards this byte-for-byte equivalence so regressions in exporter or importer show up.

The PnmlRoundTrip fixture already builds a showcase net with BuildShowcase and has SaveNet and LoadNet helpers. Its existing cases compare nets read back from PNML, and one covers a missing library class being reported as a warning. Nothing yet asks whether the binary .pn serialisation is a fixed point of export followed by import. So I want a test that goes .pn to PNML to .pn. I first normalise the net by saving the built showcase and loading it back. A freshly built object may carry state that the .pn writer fills in or drops, so I take the bytes to compare from the loaded net, not the built one. That net then goes through PnmlExporter::ExportText and PnmlImporter::ImportText into an empty root. I compare SaveNet of the result with the earlier bytes.

The test asserts r.ok, printing r.error if it fails. It also asserts that platform.messages.Shown() is empty, since the .pn reader reports problems through message boxes and a clean trip should raise none. I put it in its own namespace block, separate from the preceding tests. The file needs model/storage/NetFile.h for the .pn load and save path.